Looking up a control on a dialog by its numeric id is slow: each lookup walks every direct child and reads a dynamic property on each one. Dialogs with many controls make this cost show up. Control lookup by id should be cheap, like finding a form widget by name, and the existing id get/set and not-found behaviour should stay the same for callers.

Right now `controlId` reads the "stubsetupControlId" dynamic property, and `setControlId` writes it. `findControl` calls `findChildren` for direct children and runs `controlId` on each one. Reading a dynamic property by name means Qt first looks through the declared properties of the widget's meta-object chain before it reaches the dynamic ones, so each lookup does a lot of work for every child. I'll keep the id in the object name as its decimal text instead. Then `findControl` becomes one `findChild` call with `QString::number(id)` and `FindDirectChildrenOnly`, which is a plain string comparison per child. I keep the early return for `kNoControlId`.

There are edge cases. `controlId` has to parse the name with `toInt(&ok)`, so a widget with no name or a non-numeric name still reports `kNoControlId`. Setting `kNoControlId` should clear the name, not store its number. Anything else that sets object names on these controls, or reads the old property, would now clash, so I still need to check for that. Tests should cover a set/get round trip, a clear back to `kNoControlId`, `findControl` returning the matching direct child, and a null result for a missing id, for a grandchild, and for `kNoControlId`.